The ODB++ reader sources are not formatted consistently. Some function signatures and expressions wrap earlier than the line width allows, others run long, and one include is out of order. Bring these files into line with the project's formatting style so that future edits produce clean, reviewable changes.

In the JobArchive header, the declarations of ReadFile and ReadBytes wrap after the limits parameter. The MemberReceiver& receiver argument still fits on the first line at the project's column width, so I move it up and leave only std::string& reason on the continuation. The continuation stays aligned with the opening parenthesis. This is purely a whitespace change: the signatures, comments and behaviour stay exactly as they are.

I prefer re-running the formatter over hand-editing, so the result matches what the tool would produce. The same pass touches JobDirectory::Read, ParseComponents (declaration and definition), ReadJob and ReadOdbppJob. In PadSymbol it reorders the cctype and cmath includes and splits the one-line Sane body. It also rewraps SplitSizes, the snprintf call and a couple of long expressions. No test needs to change; the existing tests should pass as they do now, since only layout moves.